The scope test for the custom overlay builds its 2 x 2 bitmap by hand. It writes every header field and the padded, bottom-up pixel rows itself. Other tests already need bitmaps written from a colour per pixel, so this knowledge of the BMP layout is kept in two places and can drift apart. The overlay test should describe its picture only as "white top-left, black elsewhere" and get the file bytes from the project's common test bitmap writer. What the test checks should not change.

Today the scope test file has its own helper, Quarter_White_Bmp, in the anonymous namespace. It sizes the buffer as a 54-byte header plus two rows of 8 bytes. It fills in the magic, offsets, dimensions, planes and 24-bit depth with small memcpy lambdas. Then it sets three 0xFF bytes at the start of the second stored row, which is the top row because the rows are stored bottom first. The only caller is CustomOverlayIsStretchedToTheMask, which writes the result to Mirravane/Data/Bmp/Overlays/quarter.bmp. The objects tests already produce bitmaps through Make_Object_Bmp, which takes a width, a height and a colour per pixel, and Solid_Bmp, which takes a width, a height and one colour. Keeping a second hand-written encoder here is duplication, and it is easy to get the row order or padding subtly wrong.

I'll include objects/object_files.h and drop the local helper. The call site becomes Make_Object_Bmp(2, 2, white_top_left), with a lambda that returns Rgb{255, 255, 255} when x + y is zero and a default Rgb otherwise. I need to confirm that a default Rgb is black. I also need to confirm that the shared writer treats y = 0 as the top row and emits a 24-bit file. Otherwise the white pixel would land bottom-left and the stretched-mask expectations would fail for the wrong reason. The comment describing the picture moves to the call site so the intent stays readable.

Nothing else in this file depends on the removed helper. The Open_At checks and the rest of the overlay test stay as they are. The test should still show the top-left quarter of the mask open and the rest closed after stretching. If it passes unchanged, the shared writer reproduces the old bytes as far as this test can see.